In some GTK themes the horizontal etched line in our dialogs, such as the one in the About box, cannot be seen. The theme draws its separator in nearly the same colour as the dialog background. In dark themes like Adwaita:dark it is only a shade off, so the dialog looks as if the divider is missing. The line should stay visible in every theme, drawn as an etched edge that stands clearly apart from the background. It must still be a real separator, so screen readers keep reporting it.

Right now `CreateControl` handles `ControlKind::EtchedLine` by creating a plain `wxStaticLine` with `wxLI_HORIZONTAL` and leaving the drawing to GTK. The theme paints its own separator, and its colour is what loses the line. Some themes pick something almost equal to the background. Dark ones use a colour only slightly off it. Changing the widget's colours from wx probably would not help, because the theme's CSS for separators wins.

I want to keep the `wxStaticLine`, because it keeps the accessible separator role and the sizing. I'll hook the underlying GtkWidget's "draw" signal through `GetHandle()` and paint the line myself. The look I'm after is the classic etched edge: a row in `wxSYS_COLOUR_BTNSHADOW` with a row of `wxSYS_COLOUR_BTNHIGHLIGHT` just under it. Themes keep those colours distinct from the background. The handler returns TRUE so the theme's own separator is never drawn.

The rows go across the full allocated width. They sit around the vertical middle, starting at `max(0, height/2 - 1)`, and the highlight row is dropped when the allocation is only one pixel tall. If `GetHandle()` returns null, I skip connecting the handler. Since this file will now use GTK types directly, it needs `<gtk/gtk.h>`.

For the test, the About box is the natural place, since it contains a `wxStaticLine`. I'll show the dialog and find the line among its children. Then I'll render the widget with `gtk_widget_draw` onto an offscreen cairo surface that is filled with the dialog's background colour first. Drawing offscreen keeps the result independent of other tests' windows. Down the middle column, I'll check two things. At least one pixel should be within a small tolerance of the BTNSHADOW colour. The pixel farthest from the background should differ from it by a clear margin.

The test should pass under the default theme. It should also pass run again with `GTK_THEME=Adwaita:dark`, where the old separator blended in.